After every empty or failed read, the capture thread hands its pending batch of rows to the view. That happens at the end of every burst of frames. A view that takes rows in only a few times a second gains nothing from these small early hand-offs. For such views, batches should wait until they are old enough, or until a failure, instead of going out at every pause.

Right now, when a read returns nothing, the capture thread calls batch.Deliver() every time. The cause doesn't matter: timeout, failure or end. The comment next to it says the aim is that nothing waits on the next frame of a quiet network. That is correct for a view whose BatchAge() is BatchMaxAge. For a view that asks for a longer age, it undoes the purpose, because each pause between bursts flushes a young, half-filled batch. The trace has to carry the choice, so CaptureControl::Start sets handOnAtPauses when batchAge <= BatchMaxAge.

On a pause I now deliver only in four cases: that flag is set, the read failed, the batch is empty, or batch.Old() reports it has reached its age. Rows still get out on a quiet network, because the next empty read is at most a read timeout away and will find the batch old. I keep delivering on failure because the failure report has to come after its rows. Tests should check three things: a long-age view keeps its rows through a short pause, those rows go out once old, and they go out before a failure is reported.